The benchmark's table for the fast run speed setting reports how long a HALT click takes to stop an endless loop. That figure does not show how long the click waits before the fast run gets to the GUI's events at all. That wait is the latency a user actually feels, and it is the one the run-control yielding aims to cut. The column should report that delay at each speed setting.

Today checkHalt fires the HALT click from a 500 ms single-shot QTimer and measures msToStop, the time from the click to the loop stopping. The timer only runs when the fast loop yields and processes events, so a late yield is not in that figure at all. In the run-control loop, stepping clock state by clock state up to the yield point is being replaced by yielding early at an instruction boundary, so how promptly the GUI gets serviced is what I need to watch. I will record the moment the timer is due, Clock::now() plus 500 ms, taken just before scheduling it. Inside the callback I will store the difference as msLate in milliseconds, and the table will report that instead of msToStop.

I am keeping msToStop in HaltCheck, because other callers or checks may still use it; that still needs a look. QTimer can fire slightly early or on a coarse granularity, so msLate can be near zero or even a little negative on an idle event loop. That is acceptable for a median. The header text changes to "HALT click seen late by", but the printf format stays, still printing milliseconds. A sanity test should show msLate staying small at both speed settings, 100 and 900, and not growing with the period.